Reaching the PostgreSQL server over a slow link, such as a VPN, makes editing feel sluggish. The connection sends one statement per round trip, and a write needs several statements, so each edit pays the link's delay several times. The connection should be able to send a group of statements together and get all their results back in one round trip. Errors must still be reported as they are now: a lost connection, a locked record, and a server error that keeps its SQLSTATE code so callers can tell errors apart. Round trips should also be countable, so benchmarks can see what each action costs.

Today `exec` connects if it is not connected, turns the optional parameters into C strings, and calls `PQexecParams`, so every statement costs exactly one round trip. It accepts `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK` as success. If the connection has dropped, it throws `kServerUnreachable` with the connection-lost text followed by libpq's message with passwords stripped. A lock-not-available SQLSTATE becomes `kRecordLocked`, and anything else becomes a plain `EngineError` with `kServer`, which loses the SQLSTATE. The benchmark is getting delay lines of 0.5 ms and 20 ms, and on the slow one a write of a few statements adds up quickly.

The obvious shortcut is to join the statements into one string and send it once. That doesn't work with parameters, because `PQexecParams` takes a single statement. So I'll use libpq pipeline mode in a new `batch` method. It enters pipeline mode, calls `PQsendQueryParams` for each command, then `PQpipelineSync` and `PQflush`. If any step fails, the connection is treated as lost. Reading back happens in `readBatch`. For each command there is one result, then the null that ends that command (I'll drain and clear anything extra until it comes). After the commands comes a `PGRES_PIPELINE_SYNC` result, and then `PQexitPipelineMode`. A missing result, a broken connection, a wrong sync status, or a failed exit all mean the connection is lost.

Error handling needs care. Once one command fails, the server aborts the rest, so the loop over the results raises the first failure it meets. If that failure leaves the session inside a failed transaction (`PQTRANS_INERROR`), I send a `ROLLBACK` before throwing so the connection can be used again. That costs an extra round trip, and I count it. To avoid repeating code, I'll split the shared pieces out of `exec`. `parameterValues` and `succeeded` become helpers. `lose` builds the unreachable error, and it now also calls `PQfinish` and sets the handle to null, so the next call reconnects cleanly instead of reusing a broken handle. `fail` maps a result to the right error, and it now throws `ServerError` carrying the SQLSTATE. `exec` ends in `fail`, so `fail` and `lose` have to be declared no-return in the header. I still need to check that `ServerError` is an `EngineError` with `kServer`, and to look at callers that catch server errors by code.

Counting works like this: `roundTrips_` goes up once per `exec`, once per batch, and once for the rollback. A `batchSent_` hook, if set, is called with the socket after the batch is flushed. That lets a test or the benchmark act at that moment, for example closing the socket to break the connection while results are being read. I'm also adding `open()` so a caller can connect up front without running a statement. The constructor now creates a `WriteTokens` from `server_settled_write.h`, which the settled-write code probably keeps per connection. Its header and include have to land together with this change.

The header needs a `Command` type holding SQL and parameters, `batch`, a read accessor for round trips, a setter for the hook, `open`, and the new private members. `readBatch` relies on each command producing exactly one result before its null. A `COPY` statement inside a batch would break that assumption, but the callers probably never send one. In blocking mode `PQflush` should return 0, so any nonzero value is treated as a loss.

Tests should check these cases. A batch returns results in command order and counts one round trip. A failing middle command throws the first failure's error, and afterwards the connection works with no transaction left open. Lock-not-available in a batch still gives `kRecordLocked`. Breaking the socket through the hook gives `kServerUnreachable`, and the next `exec` reconnects. `exec` behaves exactly as before apart from the new error type.